Undo and redo do not cover everything a stock now carries. A stock keeps its last quoted price, its splits and consolidations, and the dividend payments it received. If an edit changes only one of these, undoing it brings back the old records and figures but leaves that edit in place, or treats the stock as unchanged. The portfolio-level settings have the same weakness. Undo should restore every part of a stock and of the portfolio. Adding a field later must not quietly fall outside undo, because that breaks what users trust undo to do.

Today the undo history lists each field by hand. `hash_of` mixes the code, the name, the dividend, the average buy price, the held shares, the yield's bits, the realized profit, the account, the record counts and each record's date, price, shares and amount. The local `same_figures` compares the same list, and floats compare by their bits. `capture` and `restore` copy `last_stock`, `current_stock`, `reserved_line` and `fees` one by one, and `same_state` compares those four plus the stock images.

That list is now out of date. `StockFigures` has gained an optional quoted price, a vector of splits and a vector of dividend payments, and none of them reach the hash or the comparison here. If a stock differs from its last image only in those fields, it probably gets the same hash and compares equal. The old shared image would then be reused, and an undo would not bring back the earlier value. Any new member of the portfolio head would be missed in the same way by `capture`, `restore` and `same_state`.

I could add the three fields to these lists, but that only puts off the next miss. The store now lists every figure once, with a structured binding that stops compiling when `StockFigures` gains a member. It also declares `same_figures`, `hash_figures` and `hash_record` next to the struct, and a `static_assert` there guards `Stock`'s own layout. So I drop `float_bits` and the local `same_figures` and use those shared functions. `hash_of` starts from `hash_figures`, still mixes in the counts, and hashes each record through `hash_record`. A defaulted `operator==` on `StockFigures` is not enough, because the yield must compare by bits. Otherwise a stored NaN never equals itself, and every capture of such a stock would make a new image.

For the portfolio, the scalars and the fee table now sit in `PortfolioHead`, and `PortfolioImage` derives from it. Capture and restore become a single assignment through the base, and `same_state` compares the heads and then the stocks. I still need to check that `PortfolioHead` has a defaulted `operator==`. `FeeTable` has one, but the head's own declaration is cut off where I can see it.

Some edge cases follow from comparing by bits. A yield of 0 and one of -0 now count as different, and any small change in the yield's last bits counts as a change. That is why `Document::set_dividend` now returns early when the dividend is unchanged: recomputing the yield could otherwise record an undo step that does nothing. The hash values differ from before. That should be harmless if they only live in memory for this session, which I believe but should confirm. I also need to look at `restore_stock` and `holds` to make sure they copy and compare the figures as a whole, not field by field, or the new fields would still be lost.

Tests should check several things. Editing only the quoted price, adding a split, or recording a dividend payment must each be fully undone and redone. A stock with a NaN yield must keep sharing its image across captures. Changes to `reserved_line` and to the fee table must come back on undo. Setting a stock's dividend to its current value must not add an undo step.